A test script cannot boot a bench from its node list today, so it cannot reach that bench's joints by the names the list gives them. A script should be able to boot a bench, learn how many nodes came up, and address joints by name, such as J3.

The joint_bus struct in this header already lets the script host reach a joint where the bus lives. It carries the maker's protocol requests and the heartbeat guard, and each is a std::function that stays empty when there is nothing to call. The bench boot-up runs where the bus lives, so a script host in another process needs a way to ask for it and get the outcome back. I'll follow the same pattern: add a boot member that takes the .cpj path, and leave it empty to mean no boot from here. The host then reports "no bench boot here" instead of crashing.

The outcome needs a small struct to hold it. It records whether the boot ran to its end, an error, the node count, how many nodes are done, the names as "name=node-ID" strings, and one summary line per node. I'm using QStringList for the names and summary because the wire side splits newline-joined texts into them, so this header now needs QStringList.

Tests should pin down three things. A full boot reports 6 of 6 nodes done. A wrong product in a slot gives exit code 1. A script resolves J3 by name, and an unknown name such as J9 throws.